Custom forms can be filled in, saved, reopened and viewed read-only, but nothing in the program lets anyone change a form's layout. Administrators need a designer: choose a form, edit its fields in a grid, see each edit in a live preview, add fields, set the caption, and save. Non-administrators must be refused. Saving must not touch filled-in copies or other forms, and duplicate field keys must be rejected. Switching forms over unsaved edits should ask first. A filled form should also print, or go to PDF, with its typed values intact.

The window tests for custom forms cover adding a form to an attachment, filling it, reopening it, and the read-only view when the task is closed. They also check that drop-down lists fill on first focus. Nothing tests designing a form, because no designer exists yet. Form_Form builds its field widgets inline, one switch on the field type. The designer's preview needs exactly that rendering, so I plan to move it into a shared field-panel builder that both windows call. That way the preview cannot drift from what users actually see.

Rights and validation belong in the storage layer and have their own tests there: definitions rewritten in one transaction, copies' rows kept, only administrators allowed. This test should prove the window wires them up. First it checks the refusal. A non-administrator's designer returns false from refresh, and the last prompt must be UserRights::kNotAdministrator. I restore the saved user record afterwards so the rest of the test runs as an administrator.

For the happy path, the fixture has two forms, and the form under test has four fields. After selecting it, the grid has four rows and a Field1 line edit shows in the preview. Changing the first row's type cell to "check" must at once make Field1 a checkbox. That is the live-preview promise, and it only holds if every cell edit rebuilds the preview. Next I set the first row's key to 2, which clashes with another field. Save must then show forms::keyUsedTwice(2). I then put the key back to 1.

Adding a field must give a fifth row and a Field5 line edit. I also edit the caption. Setting text alone does not emit textEdited, so the test emits it explicitly to mimic typing and mark the caption dirty. A successful save must raise no new prompt. The test then checks the stored CONTROL types for ATTACH_NUMBER 0, in key order: CHECK,COMBO,COMBO,CHECK,EDIT. It also checks that the FORM caption now reads "Inspection".

Switching forms over unsaved edits is an edge case. I rename the first field, then click the other form in the list. With Cancel, the prompt must be forms::kSaveChanges, and the designer must keep the current form and the rename. With No, the designer moves to the other form, and no row named 'Renamed' is written. The catalogue of windows also needs an entry for the designer, seeded with a form whose name has an apostrophe, so it is exercised like every other window.

Printing uses the same panel. I plan to add Print and PDF actions to Form_Form's toolbar. The test writes a PDF and reads it back with pdftotext in layout mode, skipping when that tool is not installed; rendering it myself would prove nothing. The typed value "<O'Brien & Sons>" must survive unescaped, so markup and quotes are not mangled. A checked box must read as "Passed Yes", and the form caption must appear. Writing into a directory that does not exist must return false, with a prompt that starts with "Cannot write", so the user learns why.